Reading the length of an MP4 for the list costs too much today. For an edited MP4 without an iTunes gapless tag, opening the input always opens the file a second time, with the edit list ignored, to count the sample table's exact end. That happens even when the file is only being measured to show its duration and will never be played. Scanning a folder of such files therefore does double work on each one. The exact end matters only for gapless playback, so the second open should happen only when the file is actually played.

Right now openInput looks at an MP4 and, if there is no iTunes note and the stream has a positive frame count, calls uneditedSamples straight away. That stores the sample table's count in in.mp4Samples. Later, takeFirstPacket calls takeMp4Trim when either in.itunes or in.mp4Samples is set. takeMp4Trim reads how much FFmpeg trimmed from the first packet. When the edit's end lands within rounding of the sample-table end minus that trim, it swaps in the exact value. The expensive part, the second avformat_open_input, happens during open. Any caller that only opens a decoder to read AudioStreamInfo for a list pays for it, and it gains nothing from the result.

The value is only used in takeMp4Trim, and that only runs when the first packet is taken, which is on the playback path. So I will move the second open there. openInput will record just that the input is an MP4 in a plain in.mp4 flag, in place of the stored count. takeFirstPacket will call takeMp4Trim for any MP4. The iTunes branch keeps its early return. The sample-table read then moves behind the existing guard, which returns when nothing was trimmed, when an iTunes note is present, or when info.totalFrames is not positive. Before, in.mp4Samples stayed zero for iTunes files and that kept them out. Now I have to test in.itunes explicitly. The frames > 0 check from openInput becomes info.totalFrames <= 0 at that point, which I expect carries the same length. A side benefit: an MP4 whose first packet shows no trim is never opened twice either.

One thing shows up here. The url local from openInput is gone by the time takeMp4Trim runs. So uneditedSamples will take a plain const char* and I will pass in.format->url, with in.stream->index and outRate. I still need to check that the format context's url is the same path string openInput opened. I also need to check that outRate equals the rate that was passed before. The old call site's local was named rate, and the trim arithmetic already works in outRate, so it probably is the same.

There is a cost to weigh. The extra open now happens on the playback thread, at the moment of the first packet, rather than up front. For a local file that should be cheap, and it happens once per item. I could have kept the count but added a "measure only" flag to openInput. That would mean every caller has to pass the intent. Tying the work to actually decoding needs no new parameter.

For tests, I want three things checked. Measuring an edited, untagged MP4 should give the edit-list length and should not open the file again. Playing the same file should still end on the exact sample-table frame, so gapless joins stay exact. An iTunes-tagged MP4 should keep its tag-derived start and length, since it no longer relies on mp4Samples being zero to skip the sample-table read.